The About box does not match the rest of the program: it sets up its own font and never gets the silver window colour that the add-material dialog has. Once it shares the program's window font and palette, its tests should make sure hover styling cannot leak into a link that is no longer under the pointer. The "reopens where it was left" tests should also model a real user drag, not a program move. And the QApplication setup copied into each dialog test file should exist only once for the whole test program.

Today this test file builds its own QtEnvironment. If no QApplication exists yet, it creates one, on the offscreen platform unless QT_QPA_PLATFORM is already set, and a copy of the same class sits in the add-material test file. Two copies registered as global environments in one test binary is fragile, so I'm dropping the local one here and in the add-material file. The QApplication then has to come from one shared place; probably that is a common test main or environment, and I still need to confirm that it exists and sets the offscreen default.

The About box is moving to WindowFont and SilverPalette, with BoxFont now built from WindowFont(bold). A bold or other style flag that sticks after the pointer leaves a link would then be easy to miss. So the hover test's final check becomes stronger. Once the pointer moves to the empty spot at (300, 170), the label's font must have no underline, bold, italic or strike-out, and its pixel size must still be 13.

The reposition test currently calls box->move(10, 20). That is the program placing the widget, and Qt treats it as an explicit position, so the test could pass even if the dialog never noticed a real drag. A user drag arrives from the window system. I'll reproduce that with windowHandle()->setPosition(10, 20) and then process events so the move event reaches the widget. An ASSERT that geometry().topLeft() is now (10, 20) guards the premise. Because QWindow positions are client-area positions, I compare geometry().topLeft() rather than pos(), both after the drag and after reopening. pos() follows the frame, and it would disagree whenever the platform reports frame margins. The first-open centring check keeps pos(), as it is today. The add-material dialog test gets the same treatment with (40, 70). The point to pin down is that after OK closes the box and it opens again, it comes back at the dragged position instead of being centred again.